Exporting a device's values to a text file today leaves out only a value that holds a TAB, CR or LF. Any other control byte goes out as it is, and so does the byte 0xFF. A program that reads the exported file stops the whole file at a byte 0 or 0xFF, and it splits a row at any other control byte. One odd byte in a transmitter's tag can therefore cut the file short or break its rows for that reader. Such a value should also be left out of the export and named in the report, with a reason that says why. The file should then hold no control byte except the row separators, and no 0xFF.

Right now BuildExportText checks each value only for the characters "\t\r\n". If it finds one, it leaves the value out with the reason kStrEndsItsRow. Everything else is written as name, TAB, value, CRLF. A tag like "T\x01G701" or "T\xFFG701" goes into the file unchanged. Our own import reads that back, so the existing tests expected it to. Another reader of the file ends the file at NUL or 0xFF and cuts tokens at other control bytes, and it gets a truncated or broken file.

The fix is a second check placed after the separator check. It looks for any byte below 0x20, or equal to 0xFF. A value that has one is left out through the same leaveOut path, with a new reason string, kStrCutByReader. TAB, CR and LF are also below 0x20, but they are caught first, so they keep their own, more specific reason. Bytes from 0x80 to 0xFE are Windows-1252 letters and signs, and they go out as they are. Only 0xFF is excluded, because the reader treats it as end of file. I considered escaping the bad bytes instead of dropping the value. That would change the file format for every reader, and the export already has a clear rule of leaving a value out and naming it, so I extend that rule rather than invent a new one.

The reason text puts "\xFF" in quotes. In the unit test it sits in the raw Windows-1252 byte form. The command-line tools print UTF-8, so in this tool test I expect "\xC3\xBF". The shown value converts the same way: T<0xFF>G701 becomes "T\xC3\xBFG701". Control bytes still appear by name, such as <SOH> and <ESC>, just like <TAB>.

In this file the single TAB case becomes a table of cases. Each case has the tag to write, the form expected in the report, and the expected reason. The cases are TAB with the old reason, plus SOH, ESC and 0xFF with the new one. Each case runs in a loop under SCOPED_TRACE, opens a fresh Velmor template, writes the tag, polls, saves, exports and imports. The tool's exact output must be "Not Exported ->Tag ID", a TAB, the shown value, then the reason in parentheses, followed by "Export Completed.....". The file must not contain "701", so no fragment of the value leaks out. With std::count_if, the test also checks that the file has no byte below a blank other than TAB, CR and LF, and no 0xFF. That check needs <algorithm>, which this file probably already gets through another header, though I should confirm that. The import must finish with only "Import Completed.....". The path names like "tabbed.kiv" are reused on every pass, which is fine because each save overwrites the last file.

Other code has to change with this. The resource for string 31304 needs the new text. The in-process test that runs through every byte now expects leftOut for bytes below 0x20 and for 0xFF. For those bytes the target document keeps its old values, "OLD" and "K". That test also counts the forbidden bytes in the exported text.

The part of this test about NUL in the meter's tag, further down, is about the import side, where the bytes turn into blanks. It stays as it is. The header comment gets rewritten to describe the wider rule.